Two things the program says about the screen are wrong. At 97 to 100 dpi the standard editor opens, yet the start window can still show "Mode grandes polices"; the notice should appear only where the large-font editor actually opens. And "A propos de Vopal" reports the screen width that the run keeps for picking a layout, which is 800 whenever the reduced editor runs, for example on a 1024 x 768 screen with the reduced editor asked for. It should report the screen's real resolution. Users and support read both to understand what the program decided.

The About box currently takes a ScreenState, and both aboutVersionLine and showAboutBox build the "Résolution écran W/H  pixels" line from it. ScreenState is the run's state, not a measurement. When the reduced editor is chosen, its width is 800 on any screen, including a 1024 x 768 screen where the "Echelle Editeur"/"Echelle" key is set to "1". So the box reports 800 there instead of the screen's own width. The screen as measured is a ScreenMetrics, which the test seams already fill in through box.seams.screen.

I will make the box take a ScreenMetrics, and make showAboutBox take no argument so that it measures the screen itself when it is called. I could keep the ScreenState parameter and store the true width in it too. But that state's width is what layout selection relies on, and two widths side by side in one struct invite mixing them up. Measuring where the box is shown keeps the layout choice alone. It also means the editors' A_propos command stops passing the state, so every caller of showAboutBox and every AboutBox constructor needs a look. The header comment should also say plainly that the line gives the measured screen, not the kept width.

For the start window, the editor choice in these cases is clear: at 97 and 100 dpi the standard editor frmbul opens, and at 101 dpi and above the large-font editor frmBulgp opens. The "Mode grandes polices" label (Label1 on frmSplash) probably decides on a looser dpi test of its own, which is how it shows at 97 to 100 dpi. The fix is to make the notice follow the same decision that picks frmBulgp rather than repeat a threshold that can drift. That start-window code still needs a close look to find where each decision is made.

Edge cases are at the boundaries. At 96 dpi there is no notice. At 97 and 100 dpi there is no notice and the standard editor opens. At 101 dpi the notice shows and frmBulgp opens. At 120 dpi both hold. For the About box, I want a screen where nothing is reduced (900 x 700 and 1280 x 1024 with the flag at "0") and the case the bug is about (1024 x 768 with the flag at "1"). All of these run at 96 dpi so that large fonts do not interfere.

The tests go in the startup suite. For the notice, an application-wide event filter watches for the Show event of frmSplash and records whether Label1 reads "Mode grandes polices" and is not hidden. It also counts start windows, and there should be exactly one. Each row then checks startProgram's returned editor objectName against the expected one, so the notice and the editor are tied together in one assertion set.

For the About box, the test writes the Echelle flag and sets the metrics. It starts the program and registers an onModal<AboutBox> handler that reads lblVersion and clicks cmdOK. It then triggers the A_propos action through EditorProbe and checks that the line ends with the resolution text carrying the real width and height. Checking only the ending keeps the version number out of the check. Each test deletes the editor it got at the end.